Frame scales for animations are held as 32-bit counts, and the per-frame probe values are clamped at 4294967295 before being stored. Count grids can now hold counts wider than 32 bits when a recipe runs enough steps, so the scales have to follow. Otherwise a long animation's shared brightness scale saturates and the frames come out wrong.

At the moment SmoothScales and FrameScales in this header return std::vector<std::uint32_t>. The implementation rounds the smoothed mean of the probes and clamps it to between 1.0 and 4294967295.0. Probe already scales the largest count up by recipe.steps over probe.steps, so for a long render the estimate can go past 32 bits and then gets cut off. The count grid now has a possibly wide cell type, PixelCount, declared in studio/poster_grid.h. PosterColouring's scale and WritePicture's scale parameter are switching to PixelCount as well. A scale that stays 32-bit would be the one narrow link in that chain.

I'll include poster_grid.h here and change both return types to PixelCount. The missing-frame indices stay std::uint32_t because they are frame numbers, not counts. In the source, the clamp's upper bound becomes 0x1p63, which still fits in the type. Probe should read counts through grid->count(pixel) and stop using the raw uint32 pointer. Callers have to switch too: RenderAnimation's local, the scales_ member of Frames, and the tests. Tests should still pin the smoothing slope, the loop wrap-around, and the minimum scale of 1. A case where the mean goes above 2^32 would show that values past the old ceiling are no longer cut off.